Closing a window that contains a keyboard-navigable group of radio buttons can crash the application. During teardown, a radio button can still get a focus event after its own part has already been destroyed. The helper that manages the group's tab stop then treats it as a live radio button, and it also keeps raw pointers to options that may already be gone. Closing such a window must never crash, whatever order the buttons are destroyed in. The arrow-key and tab-stop behaviour while the window is alive must stay as it is.

OptionGroupKeys installs itself as an event filter on each radio button. It stores the buttons in a QList<QRadioButton*> and uses placeTabStop to give the checked option StrongFocus and the others ClickFocus. eventFilter static_casts the watched object to QRadioButton and then calls isChecked and similar methods. When the window is torn down, a button passes through its base-class destructors. Focus can still move then, so a FocusIn reaches the filter for an object that is no longer a QRadioButton, and the static_cast gives undefined behaviour. Destroyed buttons also stay in options_ as dangling pointers, so a later placeTabStop would touch freed memory.

In eventFilter I'll switch to qobject_cast and return false when it fails. qobject_cast reads the current metaobject, which reflects the partially destroyed state, so the event passes through untouched. For storage I'll keep QPointer<QObject> rather than QPointer<QRadioButton>, so that destroyed options read as null. Each entry is re-cast in placeTabStop, which skips both null entries and half-destroyed ones. Removing the filter in each button's destructor would need changes in the buttons themselves. Listening for destroyed() would not catch the window where the QRadioButton part is already gone but QObject is still alive.

Qt drops a connection when its sender is destroyed, so that takes care of the toggled connections. A test should build a window holding such a group with focus on one option, then destroy the window and check there is no crash. It should also check that Tab still lands on the checked option while the window is alive.